Startup spends time importing Python's pathlib just to build paths under the user's home folder. The OAuth settings compute the auth file location under ~/.orvelo this way, and so do other places. The location should come from one shared helper instead, so startup gets cheaper and every module agrees on the config folder.

Right now define_settings builds AUTH_FILE_PATH by importing pathlib, calling Path.home(), and appending ".orvelo" and "auth.json". The artifact directory code repeats the same Path.home() / ".orvelo" join, and the thread shelf uses Path(...).expanduser(). The first two hard-code the folder name, and each pulls in pathlib, even when nothing else needs it. I'm putting the home and config-folder logic in a shared user_home header, with config_folder() and expand_user(). Then the OAuth module just appends "auth.json" to config_folder(), and the other callers switch over too. That keeps ".orvelo" in one place rather than copying the literal again.

The attribute probably still has to be a path-like object that supports the / operator. Python code and tests likely join onto it or open it. config_folder() needs to return something with the same behaviour.

A test should check two things. AUTH_FILE_PATH should still end in .orvelo/auth.json under the home directory. It should also match the parent folder that artifact_dir builds its subfolders under. How config_folder resolves home (HOME, and Windows variables) needs a look so the result doesn't differ from Path.home().